The per-user settings file (key "SOFTWARE/Veltrin/VuduRo") is read and written in a text format of our own, not in the INI layout that QSettings uses. A file written by QSettings does not load, and QSettings cannot read what we write. The store should read and write QSettings' INI layout. It must keep its present guarantees: a full disk never leaves an empty or half-written file, a file that exists but cannot be read is never replaced, and a pipe or device at the path never makes startup hang.

Today the FileSettingsStore constructor reads the file with readRegularFile, which refuses anything that is not a regular file and caps the size at kLargestSettingsFile. It then turns the text into SettingsValues with parseSettingsText. flush turns the values back into text with settingsText and hands it to writeFileAtomically, which writes a scratch file and renames it over the old one. The cause of the problem is that this format is our own. Only the parser and printer change hands; the surrounding guarantees are good and I want to keep them.

For reading, I let QSettings parse the file in IniFormat and keep every key whose value is a QString. Other types are passed over, as are lines that are not settings at all. QSettings on its own would block on a pipe or read a device without end, so I still call readRegularFile first, only as a check, and throw away its result. Its FileAccessError then still ends up in readFailure_, which keeps an unreadable file from being replaced. The store's values_ becomes a plain std::map from slash-separated keys to typed texts like "int:6". QSettings hands back keys in that same form.

For writing, the obvious route is to point QSettings at path_ and call sync. I don't trust that: it would not follow a link to its regular file the way our writer does, and a short write on a full disk could leave a cut-off file that status() does not flag. Instead I let QSettings write a copy into a QTemporaryDir. I check status() after sync, read the copy back, and compare it with values_, because a copy cut short comes back with values missing. Only then do its bytes go through readRegularFile and writeFileAtomically. Any failure before the copy's bytes are read, including an invalid scratch folder, throws FileAccessError with the translatable "could not be written" message naming the target.

The header needs values_ retyped and no longer needs settings_file_format.h. parseSettingsText and settingsText then probably have no users left, which still needs a look. Tests should pin down several things: a round trip of keys containing "/" and of texts with commas or quotes; a file that QSettings itself wrote loading correctly; a pipe at the path failing at once and not being overwritten by flush; and a failed scratch write leaving the old file untouched.